When a project written by a later version of the program is opened, its Files lists can hold File entries that carry child elements this version does not understand. Today, editing those lists in the app files panel, for example moving a script up or deleting one, rebuilds the list. The extra content does not reliably stay with the entry it was written on. What is wanted is that each entry keeps its own unknown elements through the rebuild and the save, and drops them only when the entry itself is deleted. That way round-tripping a newer project does not quietly lose data or attach it to the wrong file.

The project writer builds each Files list from scratch. WriteFileList emits a File element per TAppFileDefinition with its Path, Query, IsContent and, for Scripts, IsBackground attributes. WritePathList does the same for Folders, Images and Others with only a Path. Neither one has anywhere to put children the reader did not recognise, so anything a later version nested inside a File entry has no home once the panel reorders or removes entries and the document is rewritten. The panel works on the owned lists, not on XML nodes, so the unknown content has to live beside those lists.

I plan to keep, on TAppData, a vector of kept entries, each recorded by section name, path and occurrence (the entry's index among entries with the same path in that list), plus its TUnknownElements. At write time, a seen-count per path lets me match each written entry back to its kept record and write the unknown elements into it. Matching by position would break as soon as entries move, which is the case the test exercises. Matching by path alone would mix up duplicates, hence the occurrence. A deleted entry simply has no writer, so its kept elements vanish with it. The reader side, which fills keptFileEntries_, still has to be written and checked against every list. The functions panel needs the same care for arguments, by mapping rows to stored indices.

The test writes a project with two scripts, splices a Later child into js/extra.js's self-closed entry, and reopens it. It then moves js/lib.js up above that entry and saves, and checks that Later sits after extra.js's opening tag, before its closing tag, and appears exactly once. After deleting that entry and saving again, no Later may remain.